The headless frame source starts cleanly even when the music asset is unusable, yet the real intro would end on that same file. The headless run should fail or end the same way, so it cannot hide a broken soundtrack that players would hit.

Right now FrameSource::start opens the mixer, sets started_, and then closes the mixer straight away with Mix_CloseAudio. It never plays anything through the mixer, and the soundtrack drives the module player directly. Because of that, the music file is never put through the mixer's loader. A file the intro's own load would reject goes unnoticed here, and the headless run behaves differently from the game. My fix is to load assets::music with the same loadMusic helper the intro uses, before the mixer is closed, and then free the result at once with Mix_FreeMusic. For that I include base/loaders.h.

I prefer this to checking the file by hand or going through the module player, because using the same loader means its failure behaviour carries over by itself. I still need to check two things: how loadMusic reports a failure, probably by ending the run, and whether Mix_FreeMusic accepts a null result. A test should show that an unusable music asset stops the headless run just as it stops the intro, and that a good file still lets start go on to the 16-bit display check.